The note, prosody and time-signature edit functions in `kor` all take the whole Kor editor, even though they only record pending changes and explain why a value was refused. That lets any edit reach commit, discard and undo, which it should never do. It also ties the value checks to the full editor interface. I want edits and their checks to work against just the pending-edit state and its error explanations. The editor should still own commit and discard. The tests should keep proving the same behaviour: refused edits record nothing, accepted ones wait until commit, and undo and redo still round-trip.

Today every `kor::` edit takes a `CZRKorEditorIF&`. That covers `insertNote`, `moveNote`, `updateNote`, `deleteNote`, `insertNoteWithStyle`, `updateNoteVibrato`, `updateNoteStyleAttrib` and the `...NoteStyleSeqAttribElement` family. The helper checks take a `const CZRKorEditorIF&`: `checkPointPosition`, `checkNoteStyle`, `checkNoteExplained` and `checkNoteEnd`. They use it only to call `explain`, `outOfRange`, `checkRules` or the tick-limit helpers. The tests read what an edit queued through `editor->pending()`, and they finish with `editor->commit()` or `editor->discard()`.

The problem is that an edit function is handed far more than it needs. It only appends to the pending list and builds explained error codes. Nothing in its signature stops it from committing or discarding. I want that split to be visible in the types. The pending changes and the explaining of refusals move behind an `EditSession` that the editor owns and hands out through `session()`. Commit and discard stay on the editor, because they decide when the pending work reaches the song and how undo is grouped.

I could instead keep the editor parameter and add forwarding overloads that take a session. That would leave two ways to call every edit, and the checks would still compile against the wide interface. Another option is to make the edits templates over anything with `pending()` and `explain()`. That hides the contract instead of naming it. Passing the session alone, everywhere, is the smaller and clearer change. The checks then take `const EditSession&` and call `session.explain(...)` with the same messages and arguments they use today.

Because the signatures change, every caller has to move with them. In the note tests the fixture holds the editor by pointer, so `*f.editor` becomes `f.editor->session()`. In the prosody and time-signature tests the editor is held by value, so those calls become `f.editor.session()`. Reads of `pending()` go through the session as well. `commit()` and `discard()` stay on the editor. That also relies on `discard()` clearing the session's pending list, since the row loop in `ChecksNoteValuesInOrderBeforeRecording` expects exactly one or zero pending groups after each insert. That is worth confirming in the editor. Several calls grow past the line limit once the longer argument is in place, so they get rewrapped and nothing else about them changes.

The edge cases the tests already cover have to keep holding unchanged. A refused value leaves `pending()` empty. An insert against the singer list, or a move on the list itself, returns `ZR_E_EDIT_TARGET_NOT_FOUND`. Deleting an already deleted note again returns 0. Updating a deleted target returns `ZR_E_EDIT_TARGET_DELETED`. A style point moved beyond the normalised range is refused, while one moved onto an occupied position reports a duplicate. Inserting a style point where one already exists sets its value instead of adding a point. I also need to check that the explained messages come out the same through the session, since the checks now reach `explain` from there.

The tests should go on pinning down a few things. The live song stays unchanged until commit, and the dump still equals the one taken before the edits. A mixed group of insert, move and delete lands as one pending group with six changes in the expected order. Each `commit()` returns 1. Moves keep the note list in order through undo, redo and later edits. The vibrato rebuild still follows the voice database.